Three local simulators each carry their own copy of the code that binds an HTTP(S) server to 127.0.0.1, runs it on a background thread, waits for it to come up and later stops it: the PSP simulator, the SEFAZ simulator and the gateway simulator. The copies have already drifted. The gateway one waits for startup with no time limit and never reports a failed start. All three should start and stop the same way, with the same bounded wait and the same clear errors, kept in one place.

In the PSP simulator's Impl, start() returns early if the thread is already joinable. It binds either to any port, when config.port is 0, or to the given port, and throws "cannot listen on 127.0.0.1:<port>" if the bind fails. It then runs listen_after_bind on a std::thread and polls is_running() every millisecond for up to five seconds. If the server is still not running it calls stop, joins the thread and throws "the HTTPS server did not start". stop() calls server.stop and joins, but only when the thread is joinable. boundPort backs port(). The SEFAZ simulator has the same block word for word. The gateway's iniciar has its own version that polls with no deadline.

I'm moving this into a shared LoopbackListener in sim/common. It holds a reference to the httplib server, so it works with both SSLServer and plain Server. Each owner constructs it from its server member (`listener{server}`, or `ouvinte{http}` in the gateway) right after that member, so the server is built first and destroyed last. The owner's start and stop just forward to it, and port() reads listener.port(). I prefer this to a common base class, because the three owners share nothing else and the gateway keeps its Portuguese naming. The shared start() returns the bound port, which is exactly what iniciar needs to return. It should keep the current guard against starting twice, the bounded wait and the error messages.

Edge cases are a bind failure on a busy port, stop() before start(), stop() called twice, and destruction while the server is still running. The destructor must probably call stop so the thread is always joined. Tests should cover port 0 returning a positive port that port() also reports, an occupied port throwing, and stop being idempotent.